When a query timeout or cancel hits a call over the network, the connection's side is closed if the call has not ended one second later. That second is far too short. A server that is busy undoing a large insert, or still sending a long value, loses its attachment even though it is healthy. An embedded attachment is cut for no gain. A frozen server, on the other hand, must still be cut off quickly. A cancelled call should keep its connection while the server still answers, up to a limit the user can set with connection option 153.

Today, once a deadline passes, TimerLoop works in two phases on the TRunning entry. In phase 0 it raises the cancel and re-arms the entry kGrace (one second) later. In phase 1 it calls Abort. Separately, Raise records a retry for the same kGrace, and RetryCancels aborts once that expires, re-sending fb_cancel_raise until then. Either path closes the connection's side one second after the cancel, whatever the server is doing. That is right for a server that has stopped reading. It is wrong for one that is legitimately slow to finish cancelling. For embedded use it is wrong outright: the engine runs the call in the caller's thread and ends it once it has undone its work, so closing its side only loses the attachment.

To tell the two server cases apart, I ask the server directly on a fresh TCP connection instead of guessing from elapsed time. I send the wire protocol's connect request and treat any bytes back as an answer, whether the server accepts or refuses. A server process that is alive answers even while our attachment is busy, and a frozen one, or a dead path to it, does not. I considered simply lengthening the grace. That would make a frozen server hang for the whole grace, which the frozen-server tests rule out. If the host name no longer resolves, that tells me nothing, so it counts as answering and the grace still bounds the wait.

The asking must not happen under the mutex or in the timer thread, because it can block for up to kAnswer. It goes through the same sender threads as the cancels. So I generalise the queue: the Sends entry carries a kind, and a special kind for asking copies the host and port, since the connection record may go meanwhile. Matching an answer back to its call is done by a question number, not by the connection pointer. If the call ended and its retry entry was erased, the answer is dropped. An answer schedules the next ask kAsk later. Silence aborts the connection. If no thread can be started, the question is cleared and asked again on the next pass. The retry entry keeps when the cancel was raised, so the overall grace is measured from the cancel and not reset by each answer.

The grace comes from the connection's CancelGrace. A stored 0 means the default of 60 seconds, 1 means no limit, and any other value is that value minus one in seconds. I need to check that the option 153 setter stores it with this offset. The grace still matters because some work, such as a sort, is never cancelled by the server, and because the Firebird 3.0.11 server sometimes drops the answer to a request that a cancel met at its end. Embedded connections (Remote zero) are only retried, never aborted. With the retry path owning all of this, the timer just raises and drops its entry, so TRunning's Phase goes away.

Asking needs the peer's host and port for the life of the connection, not only at login. So recording them moves out of LoginProbe into its own RecordPeer, stored NUL-separated in State.Peer, and a name too long for the field gets no probe. Writing the login error becomes its own function so that a threaded attach can report a login timeout too. It takes an empty host to mean a local name and then leaves plain text.

Tests should pin down several things. A frozen server's cancelled call ends after about the timeout plus one second before asking plus one second of waiting. An insert cancelled on a live server is undone with its connection kept and the expected row count. A sort with a one-second grace is cut and marked lost. The descriptor check should allow the engine's own files to close meanwhile.